The proof view is a read-only text area, and it falls short of the editors' text boxes in several ways. A drag does not take in the character it starts on when the drag runs backwards. A drag held past the right edge or below the view does nothing more. Home and End do not keep to the screen row on a wrapped line. Ctrl+Left and Ctrl+Right do not move by word.

A screen reader also gets nothing from the view: not the text, not the caret or selection, and no news of lines a rule adds.

All of this should behave as it does in the editors' boxes, and as in a read-only QTextEdit for assistive technology. Users move between the two and expect the same behaviour, and blind users cannot follow a proof at all today.

Today the view's press puts the caret before the character under the pointer, and a drag ends at the nearer edge of a character. Its anchor is just the press position. Dragging back from the right half of ")" therefore leaves ")" out, where the editors' boxes keep it. The fix is to choose the anchor by which half of the pressed character the press fell on. Until the pointer leaves that half, the gesture stays a click. My test drags both ways across "f(m,n)" and expects "f(m,n)" both times. It also checks that a one-pixel move within the same half selects nothing and leaves the caret at ")".

Held drags need timers, because a mouse move only arrives when the pointer moves. I want one precise timer ticking at a fixed interval, exposed as QtProofView::kDragTick so the test can count ticks. It grows the selection one character per tick while the pointer is past the right edge. A second timer scrolls while the pointer is above or below the view, faster the farther out it is, and the selection follows. The growth must stop at the end of the logical line and must include its continuation rows. It must never step between CR and LF, since no caret ever stands there. A helper that steps a position back out of a CRLF pair covers that. The release has to stop both timers. That includes the release that viewportEvent still delivers to a disabled view, so that path must end the drag too.

The tests cannot use processEvents alone, because processEvents does not wait for a timer to come due. I add a Wait helper that runs a QEventLoop quit by a single-shot QTimer. Timing on a test machine is loose, so I bound the growth from both sides. It must be at most elapsed/kDragTick + 1 and at least a third of that. The test then waits until the selection reaches the line end, checks it stays there, and checks that a plain press-move-release leaves nothing growing. For scrolling, I check the scroll bar advanced more than five lines in 300 ms, the selection end sits near the bottom, and the value freezes after release. Making EnsureCaretVisible a general EnsureVisible(pos) lets the scroll keep the moving end in sight.

Home and End should go to the ends of the screen row, with End stopping before the blank the row wraps at. Ctrl+arrows should move word by word. Rather than spell out the word rules, I compare the view step by step against a view-only QtRichBox showing the same proof. I do this for Right, Left and Shift+Right, sixty presses each, which also proves the walk reaches the end through many distinct stops. That is why Key gains a target widget.

For accessibility the view should report itself as read-only EditableText. It should expose text as shown: CRLF as one "\n", and the symbol-font "e" as the element-of glyph (U+03B5). Offsets for the caret, selection, line, word and character queries, characterRect and offsetAtPoint must all be in that shown text, so raw-to-shown mapping needs a cache. That cache is invalidated on Sync, and events are tracked through head and tail bounds alongside the existing layout bounds. Flush then announces once per change. It sends one caret move, one selection change, or a single insert or remove covering just the changed span. Bolding a character is only an attribute change. setCursorPosition must move the real caret.

A shared AccessibilityListener in test support records what is heard. The window test will reuse it to check that a rule's new line is announced. It will also check that every button and menu has a name.